Clicking Exit or the close box while a settings write is running stops it at once. If some values have already gone out, the sensor is left with a mix of old and new settings. Once the first value is sent, the write should finish through its closing command, with a status telling the user to wait. Only then should the program end. Before the first value, and during reads, the program should still end immediately.

Right now cmdok_Click closes the port and calls Waits::EndProgram. That makes the running wait throw ProgramEnded, which dispatch catches and ignores, but only after exitProgram has already closed the window. closeEvent does the same work on its own, except for clearing the field marks. Either path cuts a write short wherever it happens to be. I want the write to hold off the end while it runs: EndProgram only records the request, and the end takes effect when the write releases it. The write itself probably needs to take a scoped deferral after its first value goes out, and I still need to look at that side.

Because of this, Exit can no longer close the port straight away. RequestEnd returns whether the end actually happened. If it was deferred, it shows a "Finishing The Write - Please Wait" status. The window then ends the program in one of three places. The first is in exitProgram, when the wait has already ended. The second is in dispatch's catch, when the throw arrives later at the next wait. The third is in closeEvent, which ignores the event while the write finishes. endProgram, guarded by m_ended, closes the port, closes the window, and exits. This makes the second close from the caught path harmless. Tests should cover Exit versus the close box at each write stage, including the sensor falling silent mid-write. They should also check that nothing is sent after the end.